The program is Dutch throughout, but Qt's own standard buttons (OK, Cancel, Yes, No) show in English unless the system locale happens to be Dutch. The name prompt at Start and the yes/no questions mix English button captions into Dutch text. Qt's buttons should be Dutch whatever the locale, and the program's own button captions should stay as they are. Where Qt's Dutch texts are not installed, the program should keep working with English buttons.

Today the name prompt goes through QInputDialog::getText and the questions through QMessageBox::question. One scorelist dialog also builds its own QMessageBox with Yes/No and No as the default. None of these translate their standard buttons, because no Qt translator is installed. The fix is to load qtbase_nl from QLibraryInfo's TranslationsPath at startup, in main, whatever the locale. I parent the QTranslator to the application, and I delete it if loading or installing fails. It returns a bool so a test can tell whether the files were present, since on Debian they come from qt6-translations-l10n.

The static helpers hide their dialogs, so a test could not inspect their buttons. That is why I am adding factories that return unshown dialogs: naamVraag for the "Naam Speler" box, and jaNeeVraag for Yes/No with No as the default. The callers exec() these, and the duplicated Yes/No setup in the scorelist code goes away. The test forces an English locale, loads the translation, and compares the Cancel, Yes and No captions with QPlatformTheme's translations. It also checks that Woordform's own button texts are unchanged. The test must run last, because the translator stays installed afterwards.